The countdown's three places (hundreds, tens, units) cannot be loaded from a row of digits or written back into one. So the window has to move values in and out of cells by hand, and it cannot hand the countdown's state to shared digit-row display code. The countdown should convert both ways with a digit row.

Today core::Countdown keeps hundreds, tens and units as separate fields. tick() returns Finished when all three are zero, and otherwise lowers units and borrows into tens and then hundreds. Nothing links it to core::Digits, the row type that spin results and ui::showDigits work with. So the window code probably reads and writes cells itself. I want a static from(const Digits&) that takes positions 0, 1 and 2 as hundreds, tens and units. I also want a const shownIn(Digits) that takes a row by value, overwrites those three positions and returns the row. Any later cells, such as the other two of five in pallix, pass through unchanged. That lets the countdown's state drop into whatever row is already on screen, instead of zeroing or dropping the other cells.

This assumes Digits holds at least three entries. I should check its size in core/digits.h. The window's spin and countdown paths then need to call these and pass the result to showDigits. A test should pin down that from and shownIn round-trip the three places, that shownIn keeps the other positions, and that tick still borrows and finishes correctly on a countdown built with from.